Trust changes are hard to trace. Each caller sets a shared trust delta field and then calls the trust routine. Several files keep their own copy of a small helper that sets the sound cue before playing it. Nothing records why trust rose or fell. Callers should pass the amount and a cause in one call, with a recent history kept, and the duplicated cue helpers should go away.

Right now machineFailure writes s.trustDelta = -0.5 and then calls changeTrust(g). This file also has a local namedCue that stores the cue in s.soundCue before calling playNamedCue. The same pattern is copied in the question, repair and research code. One caller even needed a comment about a leftover delta from an earlier call: a stale field is how a party's +7 could lift trust again after the game ended. I'm making changeTrust take the amount and a cause string and return whether the game goes on. It also appends to a bounded journal on Game that drops the oldest entry once the length limit is reached. playNamedCue takes the cue name directly. With that, the local namedCue here goes, and the other callers switch over.

In this file the fire and alarm cues become direct playNamedCue calls, and machineFailure passes -0.5 with the cause "Unfall". Its result is ignored, as before. A test should check that a machine failure lowers trust by 0.5 and writes one journal entry with that cause and the current day. It should also check that the journal never grows past its limit.